Starting the engine with a cached profile file is slower than it should be. Loading the model index from the cached image checks every entry of that image, so the whole image has to be read at start-up, even though the cache already carries a checksum over those same bytes. We want a way to load an image that is already known to be intact without re-checking each entry. It must score exactly like the fully checked load, and it must still refuse a damaged header or a wrong size.

Today `NgramIdxFromImage` is the only way to rebuild an index from an image. It refuses damaged images, including misaligned buffers, a null pointer, too small a size, and tables where every slot is taken so that a missing n-gram would probe forever. To do that it must touch every entry. The profile cache already checksums the rest of the image in its header, so for a cache that passed that checksum the per-entry work is done twice, and it forces a read of the whole mapping. I am adding `NgramIdxFromVerifiedImage` next to it, which checks only the header and the sizes. That is a separate entry point, not a flag on the existing call, so that callers holding untrusted bytes cannot skip the checks by mistake.

The test file needs two things pinned down. In the round-trip test, I build the verified index from the same image and score the same random documents through both indexes against the models, using the same `expect_equal_scores` helper. I make the document once per round so both indexes are compared on identical input. In the damaged-image test, I flip a byte at header offsets 0, 4, 8 and 24 and expect the verified load to return null. I also expect it to refuse a size 8 bytes short. Entry-level damage, such as full tables, stays only the checked loader's job, so the verified path is not tested for it.